Two common dialogs misbehave. When the program opens the font chooser with a font already set, such as a regular or bold face, the dialog often highlights the wrong style, for example a condensed italic, so the user sees something other than the current font. The printer set-up dialog also offers no way to print to a PDF file, which leaves machines without a printer unable to print at all. Both should just work.

In ChooseFont I build a preset QFont from FontChoice (family, point size if positive, bold, italic) and pass it to QFontDialog::getFont. The dialog matches its style list by the style's name as the family calls it, "Book" or "Bold Oblique". The preset carries only weight and slant, so the dialog guesses, and it can fall back to the family's first style. My fix is to ask QFontInfo which face the preset actually resolves to and copy that styleName onto the preset. That is better than building a style name from bold and italic myself, because families name their styles differently. I copy it only when the resolved family matches the requested family case-insensitively. Otherwise the system has substituted another family, and its style name would mean nothing in the requested one. It would be worth checking that the returned font still reports bold and italic correctly and does not just echo a fixed style name.

In SetUpPrinter the dialog currently has only PrintShowPageSize. I am adding PrintToFile so the PDF output stays in the printer list, while the dialog still leaves out print range and copies. A manual test on a machine with no printer should confirm that PDF output is offered.